The sources have drifted away from the project's formatter settings. Some lines run past the agreed width, others are wrapped narrower than needed, and continuation indents differ from file to file. This file, the transfer data module and the lookup-statement tests all show it. As a result, running the formatter on any file drags in unrelated whitespace churn, which makes real changes hard to review. I want these files to match the current formatter output exactly, with no change to behaviour, SQL text or messages, so that later diffs contain only meaningful edits.

Right now this file holds the list of update statements for the historic database (SentenciasActualizacionHistorico), a helper that recognises already-applied statements (yaAplicada), the check for whether the update is pending (ActualizacionPendiente), and ActualizarBDHistorico, which writes a failure log and shows a warning. Functionally it's fine. The problem is purely layout. A few string literals and one throw expression run past the width the formatter now enforces. The second operand of the boolean in yaAplicada is aligned under the expression after return, but the formatter wants a plain continuation indent.

The cause is that the formatter configuration and the code no longer agree. The sibling files show the same thing from the other direction. There, lines that used to wrap early, such as the construirSentencias signature and the initializer list of datasets in ConectarBDHistorico, can now be joined onto fewer, longer lines. So the settings probably allow a somewhat wider line than before, but not unlimited, and they split long string literals. I'm not going to hand-tune each line. I'll run the formatter over this file and its companions so the output is reproducible, rather than inventing a local style the tool would undo next time.

Splitting literals is the only part that touches content, so it needs care. The UPDATE on HISTORICOCABECERASTICKET and the SELECT on BDV7 only move onto their own line inside QStringLiteral. The BDV7 INSERT and the test's expected SQL are split into adjacent literals. Adjacent narrow literals concatenate at compile time, and the file already builds multi-piece QStringLiteral arguments this way for the trigger text. The resulting strings are therefore identical, provided each split keeps its boundary whitespace. For example, the space in "Tramexa TPV " has to stay at the end of the first piece, or the version name stored in BDV7 changes. That would matter, because ActualizacionPendiente looks the version up by NAME. The escaped quotes and \r\n sequences must also survive untouched.

The throw in ActualizarBDHistorico gets its .arg and .toStdString calls placed on separate lines. The error text and the QSaveFile write/commit logic stay the same. yaAplicada keeps the same condition and only changes indentation.

Beyond this file, the same pass covers the transfer data code. That includes the construirSentencias call in ActualizarRegistroPorId, the CARTERA lookup and ErrorTraduccion throw, the ErrorTraduccion constructor, and the trigger query in ActivarTriggers. It also covers the case table in the lookup-statement test, where each case is put on one field per line and the long expected string is split. Other files in the tree probably need the same treatment and still need a look.

As for verification, the existing test for LookupSentencia is the best guard. Its expected strings were themselves reflowed, so it pins down that splitting literals didn't change the expected SQL. Beyond that, I'd compare the compiled string contents, or simply confirm the build and full test suite pass unchanged. I'd also rerun the formatter in check mode to make sure it reports nothing further on these files.